Signing with a key file rereads it for every commit it signs, and each read repeats the same costly work: verifying the key's self-signatures, checking the DSA group, and checking that the private key matches the public key. Signing many commits should not redo checks that already held for the same key.

Today each read recomputes everything. CheckDSAGroup builds p, q and g and calls ossl::DSAGeneratorHasOrderQ. CheckKeyPair builds a private EVP key and compares it with the public key, or calls ossl::ECKeyPairMatches. VerifyHashed builds the signer's EVP key and runs VerifyDigest. Nothing is remembered between reads. I want one declared helper, Holds, that takes the values an outcome depends on plus a check closure, and that is backed by an ossl::KnownOutcomes memory. It records only outcomes that held, so a failure is always worked out again and returns the same error text as before. If IdOf cannot form an id, the check simply runs and nothing is stored.

The first value names the kind of check, so a DSA group and a signature with equal bytes cannot collide. A key pair is keyed on algorithm, curve, the first public value and the single secret value. A signature is keyed on algorithm, curve, hash, digest, the public values, an empty separator, then the signature values. Reading still limits how many checks it asks for, whatever the memory holds. Tests should show that repeated checks return the same result, that failures are not remembered, and that different kinds or split points never share an id.